The schedule test fixture's helper structs for describing a test customer and a test job have names that probably clash with, or read confusingly next to, names in the job add/modify dialog code, which the schedule form tests now need to include. The fixture's builders should work under names that coexist with that code, so every schedule test keeps compiling and reading clearly.

The fixture in wvs::schedtest has two plain aggregates, CustomerSpec and JobSpec. Tests fill them with designated initialisers or field assignments and pass them to addCustomer and addJob, which insert rows with sensible defaults: Smith, Anna, status 1, job type WIN, and a fresh customer when none is given. The schedule form test now pulls in jobs/CustomerJobAddModifyForm.h to check the Add path. I expect those "Spec" names to collide with, or be easily mistaken for, something that header brings in, though I still need to confirm what it declares.

Renaming the two structs to CustomerData and JobData is the smallest fix. The alternative is qualifying every use, but that is noisier and spreads across many test files. Field names, their order and the defaults stay the same, so the designated initialisers still compile. Every test that declares a CustomerSpec has to switch to the new name, including the generation and scheduled-job tests. A clean build of the whole test suite is what shows the rename is complete.